Today an option parsed from the command line carries no record of where it stood among the file operands. That makes options like "-t 3 a.txt -t 14 b.txt" impossible, where a setting holds for the files after it. Tools also lack a strict, shared way to read a counting option's value as a bounded decimal number, rejecting signs, spaces and overflow.

Setzen in TBefehlszeileLeser pushes only the option pointer and its value into FOptionen. Operands and options end up in two separate lists, so the order between them is lost. The simplest fix is to record, at the moment an option is set, how many operands have been collected so far. That means FOperanden.size() at that point, stored in a new Operandenvor field of TGesetzt with a default of 0. Keeping one interleaved list of arguments instead would break every reader of GetOptionen and GetOperanden. Anything after "--" is an operand, so it does not disturb the count. A test should check the counts for a mixed line: an option before any operand, one glued like "-oX", a long option after several operands, and a "-d" following "--" that must stay an operand.

For counts, I add a free function AnzahlLesen that accepts only the ASCII digits 0 to 9. It rejects the empty string, signs, surrounding spaces and hex, and anything outside kleinste to groesste. Text longer than nine digits is refused up front so the int cannot overflow. Nine digits still allow leading zeros, so "007" reads as 7. The declaration goes in the header, and tests should pin both bounds and each rejected form.